The colour accessors on the control host interface and the compiler window are spelled "Colour" (TextColour, LabelColour, BlinkColour, ReadSystemColours). The rest of the code uses Qt's "Color" spelling, as in QColor and SetDefaultTextColor. These names should use the same spelling so the API reads consistently and is easy to search.

Today ControlHost declares TextColour and LabelColour. CompilerWindow implements them from text_colour_ and blink_colour_, and it also exposes BlinkColour and ReadSystemColours. In this file, RowLabel::paintEvent sets its pen from host_->LabelColour(row_), and the TextField gets its default colour through SetDefaultTextColor with a lambda that calls host->TextColour(). The SetDefaultTextColor call already uses "Color", so one line mixes both spellings. The change is only a rename. I am not changing any behaviour, because "Color" is what QColor and the kit use.

The rename has to be done everywhere together. That covers the pure virtuals in ControlHost, the overrides in CompilerWindow, the private members, ReadSystemColors, and its three callers: the constructor, the PaletteChange case and the ApplicationPaletteChange case. It also covers the two call sites here and the tests, including the test name. Any other ControlHost implementers, such as test fakes, probably need checking too, because the `override` keyword will break their build otherwise. Comments that use the British "colour" can stay as they are. The existing tests on pulse values and palette changes should pass unchanged once they use the new names.